The counter log is hard to use when checking a set-up. A click line gives only its onset, and a take line gives no time at all. So a reader cannot tell how far the stream had been heard when a click arrived. Nor can they line events up against the program's own clock. Each click line should also carry the stream position heard up to and the program time in ms. Take lines should carry that time too.

Right now counterHeard writes "click S" or "dropped S" using only the onset. takeCounterClicks writes "take S n", and startCounterInterval writes "start S n". The heardUpTo value that counterHeard receives is stored but never logged with a click. Nothing in the log is tied to the program's timer, so I can't relate the counter's stream samples to when steps actually ran. I'll add heardUpTo after the onset on click and dropped lines. I'll also append the time in ms, formatted from timer() * 1000 with one decimal, to click, dropped and take lines. A small private helper, counterLogTime, keeps that formatting in one place. It needs snprintf, and therefore cstdio. The "start" line stays as it is.

The header comment for setCounterLog has to describe the new fields O, S and T. One test parses log lines by assuming the last field is the click count. That assumption no longer holds once a time follows the count. It should read the kind and position as fields, and read a count only for take and start. The test should still pin down that the per-kind click totals add up.